Today only the test programs are kept away from the machine's printing. They do it by hiding one local CUPS socket path. The benchmarks and the fuzz replay runner still reach the machine's print service, and a scheduler that listens elsewhere is not covered. Every test and benchmark should run fully cut off from the machine's print service. When that cannot be done, the program should stop with a clear reason.

The test main currently calls HideMachineScheduler. That function moves the process into a mount namespace where the folder of /run/cups/cups.sock is empty. If it fails, main prints strerror(errno) and returns 1. This covers only the one socket libcups looks for when nothing names a server. The benchmarks and the fuzz replay runner do not call it at all, so a benchmark that prints could reach the machine's printers. I plan to replace it with a broader LeaveMachinePrintService, probably declared in its own MachinePrintService header. The reason for failure comes from MachinePrintServiceError() as a string and no longer from errno, because the cause may not be a single failed syscall. That lets me drop the cerrno and cstring includes here.

Several other places have to change too. The old declaration and its comment come out of the CUPS test support header. The benchmark mains call the new function and return 2 on failure. The fuzz replay runner returns 1, since a replay counts as a test. The call must stay first in main, before QApplication or any thread starts. TPrivateCups gains a moreSettings argument for extra cupsd.conf lines, such as other Listen addresses. A test should check two things: the printer list is empty by default, and a private scheduler that listens elsewhere is still reachable.